Errors in a stylesheet module are reported with a file, line and character. Nothing yet checks that place when the line holds tabs or characters beyond U+FFFF, or when earlier lines end in CR LF or a lone CR. The line map behind these places is also about to be rebuilt for speed, since one is made for every module loaded. I want a test that pins down the reported line and character in the main stylesheet, an included module and an imported module. It should cover errors found at compile time and at run time, and check the line against xsltproc where the two agree on line ends.

Today an error in a module is reported as "Error in <path> at line L character C". An existing test already checks that an error in an included module names that module and its line. But every line in those tests is plain ASCII ending in LF, so the counting rules are not tested. The rules are that a tab counts one, that a character past U+FFFF counts one even though it is two UTF-16 units, and that LF, CR LF and a lone CR each end a line. I am about to change how a map is built from a u16string_view. It will stop visiting each unit through a lambda and instead skip over blocks of units that cannot end a line or a surrogate pair. That change needs an end-to-end guard that reaches all the way to the message text.

A unit test comparing the block scan against the unit-at-a-time map covers the map alone. What it cannot show is that the stylesheet error path still counts in characters rather than units. It also cannot show that compile-time and run-time errors, which probably locate themselves through different code, both arrive at the same answer. The DTD messages count columns in UTF-16 units, so a character past U+FFFF counts two there. Stylesheet messages count characters, so the two conventions sit side by side and each needs its own test.

I will write one table-driven test rather than many small ones. A helper builds a module whose template "t" has the faulty line as its third line. It then rewrites every LF as the chosen line end. Each case names how main.xsl reaches m.xsl: include, import, or nothing, in which case m.xsl itself is main.xsl. When the module is separate, main.xsl carries the call to "t".

For the compile fault I use `<xsl:value-of select='1 +'/>`. For the run-time fault I use `<xsl:for-each select='$n'/>`, where n is the number 1, which is not a node-set. The reported character is the one where the attribute at fault begins.

I work out each expected character by hand. A tab, "<!--", the face, "-->" and another tab take ten characters, and "<xsl:value-of " takes fourteen more, so select sits at 25. With two faces it sits at 26. With space, Deseret character, space it sits at 18. With a tab and nothing else it sits at 16. In the run-time cases, a tab and a face before "<xsl:for-each " put select at 17, and so do a face and a tab. The cases mix line ends with places. Two use a lone CR, one in an included module at compile time and one at run time. CR LF appears in the imported compile case and in the main run-time case.

The test should pin down exit status 1 and the exact head of stderr, including the folder path and the trailing newline. When xsltproc is present, I also check that its stderr contains "file <name> line 3 ". That check covers the line only, because xsltproc's column conventions differ. I skip it for the lone-CR cases, since I believe xsltproc does not end a line at a lone CR and would name a different line.